The files driver reads the whole CSV into memory at every scan, so a file of tens of megabytes costs that much memory each poll. A device that keeps only its latest reading, rewritten in place without a line feed, never gets its values through. When Redis takes only part of a round's pushes (maxmemory, a write pause past the time-out), the driver cannot tell which rows landed, so rows are lost or sent twice. A file rewritten during a long scan, or a connection found broken at the first push, must not drop or repeat rows. The offline record format must stay as it is.

Today FilesProt::OpenScan builds a csv::Document over the whole file, reads the row count, and holds back an unterminated last row until two polls show it unchanged, using m_vecHeldRow and m_bHeldRowValid. That explains two of the complaints. Memory grows with the file on every scan, even when only the last few rows are new. And a last row that the device rewrites in place with a new value at every poll never looks the same twice, so it is held back forever. The tags track progress with m_bPrevDataFound and a single m_bPending flag. After a flush they can only treat the round as all stored or all failed, although Redis may have taken some pushes and refused others.

My plan is to replace the document with a streaming reader that FilesProt keeps as a member. A scan becomes a pass that StartPass can restart: it resets the row counters and each tag's found-previous flag, then reopens the file. Between rounds the reader has to resume where it stopped. If the file changed under it, I log "changed where it was being read; reading it again" and start a new pass. I do not continue from a byte offset, which could land in the middle of a row of the new content. For the unterminated last row, the rule becomes "whole if the next poll shows it replaced, half-written if the next poll shows it extended". That lets a rewritten reading flow through, while a row caught mid-append is never sent. I still need to check how the pending open row is kept across polls, but the reader owns that decision now.

For the store, the flush should report one flag per push (FlushMsgQData with a vector of carried results), and each FilesTag settles the round through SettleRound. Settling advances the offline line only up to the last row that was carried in an unbroken run. Rows that were taken after a refused one are remembered, so the next scan skips them, but only while they still match the same date-time and value. If the file changed in the meantime, they are offered again. If a reply times out, the replies that are missing count as not carried, and the connection is dropped so the next round reconnects. A row that was read but not queued because the connection broke at its push must go in the next round.

A row equal to the last one offered (same date-time and value) is never sent again. The same value under a new date-time is a new row. The offline file keeps its plain "tid,name,dts,value" lines, and files written in that format must still be read after a restart.

I considered keeping the document and only fixing the flush accounting. The memory cost is the real problem for large files, though, and the bench should show the driver's peak resident set on a 20 MB file next to a plain document read of the same file.

The tests have to pin each case down. Duplicate rows, before and after a restart. A reading rewritten in place flowing forward with no repeats, and an appended partial row never sent. maxmemory partway through a 2000-row round, where Records() must equal exactly the wanted list and the offline tail must be the last row. CLIENT PAUSE WRITE longer than the time-out, with g_pHiredis left null afterwards. A table of reply patterns (all stored, none stored, tail refused, gaps, time-out, file changed) driving FilesTag directly. A 600000-row file where only the final two rows go. A header inserted mid-scan. A Redis killed between rounds. A small FirstDifference helper keeps failures on large lists readable.